When a run's distances and segment sizes come from a [zones] list or a zone preset, the run log still prints Phi from, Phi to and Segment size as the window's fields hold them. Those values were never used, so the log misstates the run. The log should give the values the zones used, keep the typed texts on one separate line marked as unused, and write them with a '.' whatever the window's separator. Reading a log back should also return its zone bands and preset name, so a result file's log fully describes a zone run.

Today the log writes the window's Phi from, Phi to and Segment size texts whatever the run did. After the layers it adds the zone lines: a list's own bands, or for a preset its name, its bound line and any bands the run formed. So a zone run's log shows a segment size of 3600 and an outer distance of 10 that played no part, next to zone lines that say something else. Someone checking a result against its log would trust the wrong numbers. Also, the facts read back from a log ignore the zone lines entirely.

I want to keep the three header lines and their keys, because log readers look for them, and change only their values. Phi from takes the first band's start and Phi to the last band's end, so a list from 0.25 to 90.125 degrees says exactly that. Segment size says "zones", since no single value is true. A preset whose run stopped before it formed its bands says "zones" for all three. I considered dropping the lines in zone runs, but that would change the log's shape for readers. Keeping the field values and only adding the zone lines is what misleads now. A single line, "The zones below replace Phi from …, Phi to … and Segment size …, which this run did not use.", keeps the typed texts without presenting them as settings. Those texts are written as the settings file holds them, so a window using ',' writes 1.5 and 0.75, not 1,5 and 0,75. RunLogText therefore needs the window's decimal separator.

For reading back, I'll parse lines of the form "Zone N: a - b deg, segment s\"" with an optional ", block means" into the facts' zones, always with a '.' separator. I'll parse "Zone preset: name" into zonePreset. Parsing must be strict. A comma decimal, trailing text after the band, a missing comma before "segment", or a number like "+1" all yield nothing. Bands are taken only in their numbered order, so if zone 2 comes before zone 1, only zone 1 is kept. The preset's bound line starts with "Zone preset fine:" but must not be read as the preset name. The facts a plain run already gives (microGal, increment, layer row count, first grid) must stay as they are.

The old test asserted the preset bound's full wording for both presets. The bound text now differs, so I'll assert the full standard line in one place. For fine I'll check only the start of PresetBoundLine("fine") and that the log contains that line, so the wording isn't duplicated. The header changes per case are easiest to express by editing the plain log: a small helper replaces the value after a given key in a run log built without zones. Each zone case is then that header, plus the unused line and the zone lines, plus "Run completed.".

The test should cover four cases: a list starting at the point, a list away from it, a preset without bands, and a preset with formed bands. The typed outer distance of 10 shows that the unused line quotes the overruled text. A separate check uses ',' texts to show the separator conversion. For reading, a log written by a real fine-preset run with three formed bands should give back the same bands and name. Hand-made lines should cover each refusal listed above.

Elsewhere, the result-with-log reader has to cope with "Segment size: zones" without treating it as a layout problem, and should surface log.zones. A test for the example's zone run covers that. The list's fault still goes into the log even though no run gets that far. Whether any other reader parses these header values as numbers still needs a look.